The vorticity confinement step is the remaining per-face pass that the cpu backend probably still runs one face at a time, while the other grid passes already work through a row's cells in lane packs. I want confinement to push a row's faces in packs as well, so smoke and water steps with confinement enabled get the same speedup on the cpu. The packed run must give bit-for-bit the same u, v and w as applying the per-face rule to each face on its own. A test should hold it to that.

The lane helpers give a pack's x positions only as floats, through `cellIndexValue`, which turns the pack's first index plus lane offsets into floats. Confinement needs integer x indices, because it reads neighbouring cells of ω and its magnitude to build the force at each face. It also needs to stop short of a row end that differs by component: u has one more face along x than v or w. So I am adding an integer `cellIndex` for both a plain int and `LaneItems`, and I am redefining the float form on top of it so the two cannot drift. I am also adding `limitItems`, which cuts a pack's count down to the faces below a given end and reports false when nothing is left. The scalar form is just `i < end`, so one body source serves CUDA and the host alike. Lanes past the run repeat the run's last cell, so the reads they make stay inside the grid.

My plan is to drive all three components from one launch over the face extent, reaching up to nx, ny and nz inclusive. Each component clips itself at its own end, which avoids one launch per component with its own shape. The edge I care about most is the last partial pack in a row, where some lanes must not write.

The test pours a grid and copies u, v and w beforehand, then calls `confineVorticity`. It reads ω back from the pressure pair and the divergence buffer, and the magnitude from `vorticity`, which is where the curl pass leaves them. It then runs the same body one face at a time over every index from 0 to nx, ny and nz on the host, and requires exact equality with the launched result. It also requires that the velocity actually changed, so a pass that does nothing cannot slip through.